Text search and name matching fold case only for ASCII, so "École", "ΣΟΦΙΑ" or full-width "ＡＢＣ" never match their lower-case forms. Searches, including those run inside SQLite, need case-insensitive matching for every cased script. Invalid UTF-8 must pass through unharmed. A code-point-aware prefix helper is also wanted.

The header offers only to_lower_ascii and to_upper_ascii, and SQLite's built-in lower() is also ASCII-only, so any non-ASCII letter keeps its case. I'm declaring a simple one-to-one Unicode lower-case mapping. It decodes each code point, maps ASCII directly, and sends the rest through towlower_l. The "C" locale maps only ASCII, so I open a UTF-8 ctype locale once, trying several names. If none exists I fall back to the ASCII mapping. I keep an invalid byte as it is rather than replacing it, so the output stays byte-faithful. I discard any mapped value that is a surrogate or lies above 0x10FFFF. The db layer probably registers this as unicode_lower so SQL search matches it.

I'm also adding utf8_prefix, which counts code points and treats an invalid byte as one. That avoids cutting a multi-byte character in half. Tests should pin down Latin, Greek, Cyrillic and full-width letters, leave CJK unchanged, keep invalid bytes, and check a prefix with an emoji and a leading bad byte.